The run and generate commands each strip and check their own "--prompt QUESTION=ANSWER" answers before the shared saved-query argument reading, so the same parsing and usage-error handling is written twice. I want one place to own it, so both commands stay consistent and any later command can reuse it.

Today both runRun and runGenerate call takePromptAnswers on their copy of the arguments. If an answer is malformed, each prints its usage and returns kExitUsage. Only then does each call readSavedQueryArguments, which reorders --lang, reads the program state and checks the two positional arguments. The answers live in a local optional that each lambda or call dereferences. I'll fold this into readSavedQueryArguments behind a withPrompts parameter that defaults to false, so callers that take no prompts keep their current behaviour. The answers go into a new promptAnswers map on SavedQueryArguments. Moving the `out` declaration ahead of the prompt step lets me fill it early. I'm choosing a flag over always taking prompts because the other callers would then quietly accept --prompt, which they should probably still reject.

The failure path has to match the old one. The function sets status to kExitUsage first, so a malformed --prompt still prints the usage and returns that status. Prompts must still be removed before moveLanguageFirst and the check that two arguments remain, so "--prompt" can appear anywhere. Both commands then read args->promptAnswers. Tests should cover a malformed --prompt giving a usage exit, answers placed before, between and after the positionals, and --prompt being refused by commands that pass no flag.